Shrinking a failing random UI run is slow and often ends with a longer step list than needed. It always starts from the whole prefix of steps up to the fault. It should also be able to begin from any ascending list of failing steps, and try the few steps that likely matter first. That way a shrink cut short by its time limit still leaves a short reproduction.

Today Schrumpfe takes only `letzter` and assumes the failing run is steps 0..letzter. Every trial starts from that full contiguous range, with no idea which steps matter. The steps that wrote what the fault needs are buried among hundreds of harmless ones. So before the time runs out, the search may never reach the small set that reproduces the fault. Runs now record which steps wrote files and which values the fault reports, so I can point at likely culprits. I'll change the signature to take an explicit ascending `schritte` vector plus a list of anchors, each giving the important step `schritt` and `von`. `von` is the earliest step its state may depend on beyond the files, because the program started afresh there.

The first trials keep just the range von..schritt for each anchor, and the general shrinking takes over after that. I'll expose Bereich(von, bis) so callers can build the old contiguous list, since the old behaviour is then Bereich(0, letzter) with no anchors. All callers must be updated. Edge cases: no anchors, an anchor outside the failing list, and anchors with overlapping ranges. Tests should check three things. A fault caused only by the anchored steps shrinks to exactly those ranges. `besser` sees each shorter list. With no anchors the result matches what starting from the full range gives.